Time budgets in the report ignore the connection the report itself uses. With `--connections today`, `--profile`, `--rtt` or `--encoding`, a budget is still judged at the main window's rate. A file that loads in 0,76 s on Slow 4G within a 0:00:02 budget was judged as 0:00:30 on the modem. A budget file also cannot name one of today's connections as `--profile` can.

Baseline comparisons need the same care. Under `--encoding br` they should compare Brotli sizes when the earlier report has them, and otherwise fall back to raw sizes and say so. Two reports on the same one of today's connections should not report a rate change. A file that changes while it is being compressed should be marked as an inexact figure and named on standard error.

Budget evaluation and the printed totals seem to follow different transfer models. In the budget parser, `profileOf` returns a bare int, found among the eleven main-window profiles by number or by `ProfileName`. A budget therefore cannot refer to one of today's connections at all. Probably the evaluation path falls back to the modem rate when no profile is named, even when the report runs with `--connections today`. That would explain the reported case: 0,76 s on Slow 4G, judged as 0:00:30. The fix has to let a budget carry a profile set along with the number. When no profile is named, a budget over every file should take the report's own connection, round trips and encoding.

I want these tests to go end to end through the report's command-line runs, since the bug lies in how the pieces fit together. For the "budget over everything" check, I won't hardcode a time. I take the total line ("… für …") and require that both budgets quote exactly that time to the hundredth. One budget of 0:00:00,01 must fail and one of 0:01:00 must hold. The rate label is also pinned, for example "Langsames 4G, 100 %, mit gzip, mit Umlaufzeiten". The label includes `--availability` and the round-trip and encoding suffixes, so the budget must inherit all of them. A named budget profile checks the other direction: "Langsames 4G" must resolve on a plain run, and "Glasfaser" must resolve with availability 100 even while the report uses 3G.

For baselines, the earlier JSON report decides what can be compared. If it was made with `--encoding br` or `--compressed`, it holds Brotli figures. The new run should then see a 35 KB random file turn into 40 KB of compressible bytes as a fall of the whole 35 KB. If the earlier report was made with gzip alone or without a model, the comparison must use the raw sizes, giving +5 KB and +14,3 %. A note on standard error must explain why. The baseline parser probably needs to record which encodings a report carried and its per-row sent bytes, including nulls and the `--compressed` keys. Its profile set must be read too, so that two "today" reports don't trigger the note about another transfer rate.

The growth in load time has a rounding risk. If the growth is computed from unrounded seconds, it can disagree with the two totals as printed. I check that the "Gesamt" line ends with the same-build total and then the new total, whenever the rate is unchanged. The verdict in the growth line must match its sign, so a "±" or "-" result counts as kept. The exit status must agree with the verdict.

For a file that changes under compression, I spawn a thread that calls `utimensat` on a 1,5 MB prose file every 2 ms while the report runs. That needs `<fcntl.h>`, `<thread>`, `<atomic>` and `<chrono>`. The figure it has no settled compressed size for is its raw length, which no compressed figure exceeds. That length should still be judged against the budget and shown with "≈". The message "hat sich beim Komprimieren geändert" must appear exactly once and name the file. The fixtures `prose` and `randomBytes` probably belong in a shared transfer-fixtures header.

Beyond this file, the budget parser's error text must list today's names as valid. `EvaluateBudgets` must honour the unsettled flag and the case where the measured length changed after the walk. The baseline reader must accept a `transfer` object either before or after the rows.